The library options dialog lets users say how photos of other formats are converted, but not videos. Users want to choose the TV standard (PAL or NTSC) that converted videos use, and whether subtitles are burned into the picture. The dialog's painted background must match the new rows.

The background painter for the library dialog draws a rule, then a sunken well behind the photo-size field. It places the rule above the status page midway between the bottom of kPhotoSize and the top of kStatusPage. The layout gains a video-standard row and a subtitles checkbox between photo size and the status page, and everything below them moves down. The dialog grows taller with kSize. If I leave the painter alone, the combo box has no well. The status rule would also sit in the middle of the new rows instead of between the subtitles checkbox and the status page.

So I paint a well for kVideoStandard with the same inset of 3 used for kPhotoSize. I base the status rule on the bottom of kSubtitles, since that is now the last row before the status page. I still need to check that LibraryCaptions covers the new label, or that the label is a widget that needs no painted caption. A screenshot or pixel test should pin down that the well lines up with the combo box and that the rule falls in the gap above the status page.